When a large block outgrows its reserved range, it moves to a bigger one by copying everything it holds, the way realloc would. For a block holding tens of megabytes, that means the old and the new contents sit in memory together for a moment, and the process's peak resident memory jumps by the whole block. On systems that can move pages between ranges, such as Linux, the move should carry the pages over instead. It should keep the contents intact whether the block started in small or large pages, and it should add next to nothing to the peak. Elsewhere, copying is still fine.

Today move_block reserves a new range and commits its first target bytes, all of them, through commit_range. It then memcpys block->committed bytes from the old base and frees the old block. So for the duration of the copy, both the old and the new committed pages are resident. For a 64 MB block, that roughly doubles what the block costs at its peak. The copy also commits destination pages only to overwrite them at once.

I want the system to relocate the committed pages themselves where it can. On Linux that is mremap with MREMAP_MAYMOVE | MREMAP_FIXED onto the already reserved destination, and it becomes a move_pages primitive beside commit_pages and discard_pages. Windows cannot move committed pages, so its version returns false and the caller falls back to committing and copying. I could have let mremap pick the destination itself and dropped the reserve step. I keep reserving first instead, because reserve_at_most already handles address-space limits by shrinking the request, and the moved range should be as large as the system allows, up to wanted, so that later growth stays in place.

The subtle part is the split between the small-page zone and the large part beyond it. commit_range commits those with different page advice, and the system moves pages of one kind at a time. So the committed bytes go in two pieces, up to min(committed, zone) and the rest, and each piece is moved or else committed and copied. The new range then only needs committing from block->committed up to target, since the first part arrives with its pages. Failure needs care. If mremap refuses, it may already have unmapped the destination, so I remap it PROT_NONE to keep the reservation whole. If a fallback commit fails after an earlier piece moved, I move that piece back so the block is unchanged, as move_block promises. The header comment describing the move as a copy needs rewording as well.

Edge cases to cover: a block smaller than the zone, where the second piece is empty and skipped; a block past the zone, with both pieces in play; and a block that started in large pages (large_start), where the pieces still follow the zone split.

Tests should pin down that contents survive a move for both page kinds and for fills below and beyond the first megabytes. They should also check that bytes past the old fill read zero, and that the block grows in place again afterwards with base unchanged. A second test should measure the process's peak resident memory around a move of a 64 MB block and require that the move adds less than 16 MB. Since ru_maxrss only ever rises, each case has to run in a child of its own, and the existing under_address_limit helper probably gives me that.